Loading the default preset at startup and applying a preset from the preset browser each build their own list of parameter ids and values, and each has its own snap-and-notify code. The two can drift apart: a control added to presets may get missed in one place. I want both paths to share one definition, with oversampling still left untouched by the browser.

Right now `applyDefaultPreset` has a lambda that looks up each parameter, snaps the plain value to a legal value, converts it to 0..1 and calls `setValueNotifyingHost`. It uses that lambda on seven ids, including "os". `PresetModel::apply` has its own array of six pairs that leaves out "os", and it repeats the same snap-and-convert steps between the begin and end of a change gesture. I will give `PresetData` a `parameterValues()` method that returns all seven id/value pairs, with oversampling last. I will also add a small inline `setPlainValue` helper here next to `truncatedIndex`, so both callers can use it.

`apply` then skips "os" inside its loop, comparing with `juce::StringRef` because the ids are `const char*`. I keep the comment there, since skipping oversampling is a browser policy and does not belong in the data. The default path applies every entry, as it does now.

A test should check two things. Applying a preset through the model leaves "os" unchanged while the other six parameters take snapped values. Applying the default preset sets all seven.